The main window still has no notepad page, and there is no way to send Outlook items to the user's lists. I want the notepad to appear over the lists page. Its "Move To List" should work on the lists that are current when it is used, including after a backup is restored. The Outlook command should work the same way. Notes typed but not yet taken into the model must be saved when the program closes and before the updates dialog opens. Otherwise a user who closes the program, or accepts an update, loses what they just typed.

Today createServicesAndWindows fills MainWindow's page builders, including the lists builder that makes a ListsUI from the models, the team page and the splash screen. It then builds the MainWindow and plugs the lists page's hooks through plugListsPage. Last it sets the SaveFriends hook. The Windows struct owns only the main window and the tray icon, and its destructor resets the tray icon first. Nothing here builds a notepad page or anything for Outlook. MainWindow gains a SaveNotepad hook that runs in runClosingSteps and onUpdaterUpdateSeen, but nothing plugs it yet.

The notepad page needs the lists page for the sync action and the user's lists for "Move To List". I could pass a UserLists pointer at construction, but a restored backup replaces the lists, so that pointer would go stale. Instead I give the notepad a callable that reads the lists at the moment of use. One helper, currentUserLists, serves both the notepad and the Outlook module. It casts window->listsMode() to ListsUI and returns nullptr when the lists page is something else, so callers must accept a null result. The notepad builder goes into the builders before MainWindow::setPageBuilders, so it has to be set before the window is constructed. That builder gives the notepad a callable that captures the window and not a lists pointer.

Saving is handled by the SaveNotepad hook. The notepad's destructor does commit its editors, but runClosingSteps calls NotepadNotes' saveIfChanged right after the hook, while the page is still alive. The typed text therefore has to be committed by the hook first. I cast window->notepadMode() and skip the hook if the page is not a notepad, which covers compositions that leave the builder out.

The Outlook module captures the window pointer, so Windows owns it. The module must be reset after the tray icon and before the main window, so it never outlives the window it reads from. A test should check three things. Closing with uncommitted typing writes that text. "Move To List" and the Outlook command both see the new lists after a restore. Teardown order leaves no dangling access to the window. The notepad's own tests for tabs and save ticks cover the rest of the page.